The eye-scan sources and tests are not laid out the way the project's formatter expects. Include order is off, and some statements are wrapped by hand instead of to the line limit. Bring them into line so the formatter check passes and later diffs show only real changes.

In this test the header under test, "eye_scan/scan_contour.h", sits in the project-header block with the sim and test-support includes. The formatter's convention puts a source's own header first, on its own, before gtest and the standard headers. The cases array is also broken one entry per line, but the formatter packs the three braced initializers onto a single continuation line inside the column limit. In the report source, "jitter_fit.h" comes before "eye_scan_report.h", which breaks alphabetical order. The `contour_1e12` ternary is also split across three lines where the formatter wants it on one continuation line.

I'm only applying the formatter's output, not hand-tuning anything, so that rerunning it changes nothing. Nothing changes in behaviour. The same headers are still included, and the case values and the JSON expression stay the same. Because the header under test now comes first, the test also checks that scan_contour.h compiles on its own. No new test is needed. The existing contour test and the formatter check cover it.